In the tree view control, a node whose text is wider than the view is cut off at the view's edge, and there is no way to see the rest. The view should scroll sideways to reveal long nodes, the way the system's native tree view does.

Right now TTreeView hides the header of its QTreeWidget and sets a single column, and nothing else changes how that column is sized. A QTreeView's header stretches its last section by default, so the one column stays exactly as wide as the viewport. Text from deeply indented or long nodes is clipped, or elided, at that width, and no horizontal scrollbar ever appears because the content never grows wider than the view.

I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of the widest visible row, indentation included, and the scrollbar shows up once that is wider than the viewport. Hiding the header leaves the section sizing in force, so this works with the header hidden. I'll also use per-pixel horizontal scrolling, because per-item steps are meaningless with only one column. One thing to check: when every node is narrower than the view, the column may end narrower than the viewport, which could affect how selection is highlighted across the row. A test should put in a node wider than the control and check that the horizontal scrollbar appears and that the column is wider than the viewport.